The net-list importer's window gives too little context and too little protection. After opening a file, nothing shows which file or which form was read, or how many nets came out. Saving onto an existing chain list overwrites it without asking. The About panel gives no version. Ctrl+Q does nothing while a decode is running. The program cannot be given a file to open when it starts, and it has no --version or --help.

Wanted: the window shows the file and form it read, saving asks before replacing a file, and the program behaves like a normal command-line program.

Right now the shell test for the example forms only checks what a good open produces. The three example forms must each give the bytes of preamp.cha, the progress panel must be hidden, and the wait cursor must be off. The SaveTo helper answers the file dialog and clicks Save. Nothing checks the main panel's title, and nothing checks any line under the list. Quitting during a decode is tested two ways: the Quit button and closing the window. None of the user-facing additions would be covered unless I extend these tests.

For the title and the status line, I'm adding two small helpers. Title reads the panel's ATTR_TITLE. Text reads a control's string, sizing the buffer from ATTR_STRING_TEXT_LENGTH so a long line is never cut off. The expected title is the file name, then " — ", then the base title "Тарвик — импорт списка связей". All of it is compared in cp1251, because that is what the panel holds. The line under the list should read "Формат: " plus the form name, then ", цепей: " plus the net count. I take the count from the number of newlines in preamp.cha instead of hard-coding it, so the test follows the golden file. The form names I expect are ACCEL ASCII, ORCAD and PCAD 4.5. Opening an unrecognised file must put the title back to just the base and empty the line. A stale file name after a failed open would mislead the user.

The overwrite question changes how many popups existing tests see. When the chosen file already exists, a save now goes file dialog, then confirm, and only then any error message. So SaveTo answers the confirm with yes when it passes VAL_EXISTING_FILE_SELECTED. FailedSave expects three popups when the file existed and two when it did not. It also checks the last popup, not index 1, for the "ОШИБКА!" message. A new test pins down the "no" path: answer no, then cancel the repeated dialog. The old file's bytes must stay, there must be three popups, and the middle one must be a confirm whose text names the file. A second save answered yes must then write the new list. Probably the confirm itself comes from the run-time's save dialog, and the popup tests cover it at that level. The shell test only checks that the program's save goes through it.

For Ctrl+Q, I add a third Quitter to QuitDuringDecode. It types the menu-key modifier with Q into the progress panel on the first progress step, because during a decode the progress window has the keys, not the main panel. It reuses the same progressAfterQuit counter as the other quitters, so the existing assertions about stopping at the next step and ending the loop apply unchanged.

A file given on the command line goes through TarvikMain with the headless backend. When the loop runs out of work it should return 0 with controller.cha's bytes in the list, the title naming controller_accel.net, and no popups. The argument checks run the real executable. --version prints "tarvik " plus TARVIK_VERSION and exits 0. An unknown long or short option, or a second file, exits with status 2 and a one-line stderr message that points at --help. The --help output must begin with the usage line. The About check compares the info panel's version field with "Версия " plus the same TARVIK_VERSION, so the two cannot drift apart.

One edge case to keep in mind: the open path may return early on a stop request. In that case the title and line should not be touched, and the quit tests should still pass as they do now.